A note can be edited or deleted on disk by another program between the moment a command reads it and the moment it writes or removes it. Today the vault's replace and remove go ahead regardless, silently overwriting or deleting the newer file. A change should apply only to the exact file version that was read. Otherwise it should be refused as changed on disk, or reported as gone.

Right now the vault root's replace_file replaces whatever sits at the name, and remove_file unlinks the entry and syncs the folder. Neither knows which file the caller read. The fs layer is getting a FileVersion (device, inode, size, mtime), version_of, and version-bound forms of replace_file_at and remove_file_at that answer with a Bound of kDone, kChanged or kGone. The vault root header needs matching entry points. I add read_text_versioned, which returns the text together with the version taken before the read. I also add overloads of replace_file and remove_file that take a FileVersion pointer and return Bound. A null pointer keeps the old "whatever is there" behaviour.

I keep the unbound void forms as they are, so existing callers don't have to change. The old remove_file now just delegates to fs::remove_file_at, which keeps the unlink-then-sync-folder behaviour that lived inline here. Adding overloads fits better than changing the existing signatures, because the note commands will call these through read_note_file and bound_answer. Tests should pin down a few cases. A replace or removal with a matching version goes through. A file rewritten after the read gives kChanged and leaves the folder untouched. A missing file gives kGone.